The space stage's per-sample entry point is named processSample, while other per-sample processors in the chain use process. Its silence check also hard-codes 1.0e-6f where related code has the same literal. Calls and thresholds should read the same across the DSP stages for consistency.

SpaceStage::processSample takes a channel, a sample and an amount. It runs the low and band cascades, and when amount is at or below 1.0e-6f it feeds zero into the DC blocker so that switching the stage back in starts from rest. The saturation lane's process, and the compressor-active check in ChannelChain, use the same literal. Each site repeating the number by hand risks them drifting apart. I rename the method to process, matching the lane, and replace the literal with the shared kActiveThreshold that the other sites are moving to. The value should stay 1.0e-6f, so behaviour should not change. I also drop getVariance and getSampleRate from the header. That is only fine if nothing still calls them, which I still need to check.

The header declaration, the test helper runSpace, the bounded-even-harmonics test and the benchmark all call processSample and need updating to process. The comparison must stay "<= threshold" here, since the lane uses "> threshold" for active, so that exactly one branch covers each amount. The existing tests should pass unchanged in output. A useful extra check is that an amount at the threshold still takes the idle path and leaves the DC blocker decaying toward zero.